When a results row's path is too long, it is cut in the middle, often inside two names. If right-to-left names are involved, the drawn text can come out in the wrong order or direction. The path should keep "~/" and the right-to-left name's start left of the ellipsis and the left-to-right name's end right of it, so it stays readable.

Today namesInOrder splits the shown text only at slashes and wraps each part in a first-strong isolate, with a left-to-right mark in front. The model used to apply it to the full title and short path, before any eliding. Eliding then cuts through those isolates, or, if we order after eliding, the ellipsis lands inside one isolate. That joins the end of one name to the start of another, so a Hebrew run can pull the Latin tail into its direction. The fix is to order after the cut and treat U+2026 as a separator just like '/'. Each end then gets its own isolate, and the ellipsis stays between them. I find the next slash and the next ellipsis, take whichever comes first, and advance past the separator by its byte length. The model now keeps only the marked text: TitleRole and ShortPathRole return the one-line text, and drawing orders it after eliding. The header still orders its name itself.

A test should pin down a long Hebrew-then-Latin path. With the isolates and the mark stripped, the drawn line must contain the ellipsis, start with "~/" plus the Hebrew start, and end with the Latin end.